When a packet is built from an envelope, the data JSON handed out by `dataJson()` carries only the raw text slice. Any member information the envelope already gathered while scanning the data object is thrown away. Consumers then have to re-scan the data. They should receive that information with the slice instead, and it must never go stale after the packet's data or dictionary is modified.

Today `fromEnvelope` copies `text`, `dataFrom` and `dataLength` from the envelope into the packet. `dataJson()` then returns a `YKComDataJson` built from `m_text` and a view sliced at `m_dataFrom`/`m_dataLength`. The envelope's `dataMembers` never reach the packet, so whoever uses the data JSON has no access to the member index that was already computed. I plan to keep the members in a new packet field, `m_dataMembers`. I move them out of the envelope, since it is taken by value and moving avoids a copy. I then pass them as a third argument to `YKComDataJson`. That type probably needs a matching member and constructor, and I still need to check that.

The cached members describe `m_text`, so they must be dropped wherever `m_text` is dropped. `setData` clears `m_text`, and `dic()` hands out a mutable reference after clearing `m_text`, so both must clear `m_dataMembers` too. `m_dataFrom` is reset to -1 in `setData`, but I should still look at whether `dic()` leaves it set. Tests should check three things: members survive a `fromEnvelope` round trip into `dataJson()`, and they are gone after `setData` and after `dic()`.